When one of the parameterized fault tests fails, gtest names the case only by an opaque dump of the struct's bytes. That makes it hard to tell which fault text or line fault broke. Failure output should show each case by its text.

The parameterized suites FaultText and LineFault take ParseCase and LineCase as parameters. Neither struct has a print hook, so gtest falls back to printing raw bytes when a case fails. That output is useless for a struct holding a string, an enum and byte vectors. The string that actually identifies each case is ParseCase's text and LineCase's fault. So I'll give each struct a PrintTo overload that writes just that field in double quotes. PrintTo is gtest's documented customization point and is found by argument-dependent lookup, so it has to sit in the same namespace as the structs.

I'm deliberately not writing an operator<<. That would reach beyond what the tests need, and printing every field would make messages noisy. I need <ostream> for std::ostream. There is no behaviour to test beyond gtest picking up the overload. A failing case should now read as a quoted fault text, and the test names themselves stay the same.